When a paste or clone finds every slot of a widget kind already taken, the editor has to tell the user that the new id is over the maximum, in wording specific to that kind. The kinds declared here (button, icon, gif, slider, keypad, video, encoder and the rest) do not carry that wording with the rest of what describes them. I want each of these kinds to state its own "New … id is over the maximum" text, keeping the existing per-kind wording. Video should still show an untranslated information box, where the others show a translated warning.

Each kind in this file is built as a constexpr KindDescriptor through a makeKind call and a chain of with… builders. makeKind takes the name, the element class, the table size and the index error text, such as "Error button index:". The chain then adds canvas, resize, overlap, focus, icon and adjust-row rules. Nothing in the chain says what paste or clone should print when the kind's table is full. The descriptor struct is gaining a fullMessage field, which defaults to an empty string, and a fullMessageIsInfo flag. Other kinds such as number, RTC, label, textroll, qrcode and pngNumber set these in their own files. The kinds here would be left with an empty message unless I set one.

The fix is to append withFullMessage to every descriptor in this file, with the kind's own text. The alternative would be a name-to-message table inside the paste code. That would split knowledge of each kind across files again, which is what the descriptor is meant to prevent. Chaining onto the existing constexpr builder keeps each kind's text next to its table size and index error, and costs nothing at run time.

I need to copy the texts exactly, because users see them and their casing varies. Examples are "KBkey", "batVar", "autoVar", "rProgress" and lower-case "camera" and "needle". Some texts are shared. Icon and bitIcon both say "New Icon id is over the maximum". slmenu and slidemenuPro both say the SlMenu text, even though slidemenuPro has a table size of 1. Video is the one kind that passes true for the info flag. According to the struct comment, that means an untranslated information box titled "Message" rather than a translated warning. Needle is a special case. Its index error text is empty, because a needle beyond its table creates nothing and says nothing. I still give it a full message, since paste and clone are a separate path from that create-time silence.

For batVar, curve and popbox the chain currently begins with withTrace on the makeKind line. I will break those chains so that withFullMessage comes first and withTrace follows. Each builder only copies the descriptor and sets its own field, so the order of the calls does not change the result.

I am not adding withRenumber, withLockSetter, withFreshAddresses, withMultiLanguage or withLineRect to these kinds now. Their work records and their from/to cfg-line helpers probably live in the per-kind files, so those hooks can be wired there. Until then, these function pointers stay null for the kinds in this file. I still need to check whether the paste, clone, lock and layout code handles null hooks gracefully or depends on them being set. The same check applies to any kind that still has an empty fullMessage when its table fills.

A test should fill each kind's table to its size, for example 128 buttons, 32 gifs, 4 cameras or a single video. It should then paste or clone one more and assert that the exact text from the descriptor is shown. For video it should assert the info-box form, and for every other kind the warning form. A compile-time or unit check that every registered kind has a non-empty fullMessage would catch a kind that was missed.